When the server ends the second session that the import uses for arc questions, for example because it sat idle past the server's idle-session timeout, the run keeps using that dead session. It should notice the session has ended, open a fresh one, and give the same results it would give without the interruption. Any answers lost with the dead session should simply be asked again. This matters for long imports against servers that time out idle sessions. The import-path test suite should also cover this case next to the existing case where no second session can be opened.

Today QuestionSession reuses the cached question connection whenever it belongs to the same run session object and the same handle. It closes it only when one of those differs. If the server ends the question session on its own side, nothing in that check notices. The next arc questions go to a connection that is no longer CONNECTION_OK. At best they fail, and the run then only reaches the right contents because the conversion falls back to asking the usual way. In the pipeline, though, answers already in flight are lost with the session. The fix is to also close the question session when fp.questions exists and PQstatus says it is not CONNECTION_OK. The existing open-on-first-use path then makes a new one. The lost answers are not recovered; the conversion asks them again.

I could mark the session refused for good at the first failure, but that gives up the fast path for the rest of a long import over a timeout that is harmless. Reopening is cheap and keeps batching. I should confirm that CloseQuestions does not set questionsRefused, or a single idle timeout would still disable questions permanently.

On the test side, the Import helper has a bool noSecondSession that breaks HostName after connecting, so only later sessions fail. I now need a third state, so a bool no longer fits. I am replacing it with an enum with three values: as usual, none, and ended when idle. For the idle case I add connection options setting idle_session_timeout to 1 ms on the run connection's Properties. If new sessions of this login really pick up that option (this needs a check), the question session is killed by the server whenever it waits a millisecond for its next question. The existing case table gets a field of this enum type in place of the bool. The no-server case moves to ssNone, and a new case reuses sparseArcs with the update and AX_Gebaeude as the keyed table.

The test should pin down that this case still takes the fast path, so fast.batched is greater than 0. It should also give contents identical to the reference import. That shows lost pipeline answers get asked again and not dropped or duplicated. One edge case remains: the timeout could fire mid-run on the main session too. I set the option only after connecting, but whether a later reconnect of the main session inherits it still needs a look.